The download-queue test fixture, like several neighbouring test files, carries more than its remaining tests need. Its expand-result logging summarizes very long listings and reports entries the host left out. Its outcome-to-word mapping sits in a separate helper. Some of its includes look unused. I want the fixture trimmed to what the tests still exercise, with overlap left to the end-to-end tests. The log lines the remaining tests compare against must not change, so the suite stays easy to read and cheap to maintain.

Today `OnExpandResult` builds a line "expand <id> ok|fail " and then does one of two things. If the listing has more than 100 entries, it logs the count followed by " entries". Otherwise it appends each entry as name:size:d or name:size:f. When `leftOut` is positive it adds " +<count>". Probably only a case about oversized or truncated listings relied on those branches, and that territory now belongs to the end-to-end tests. So I drop both branches, leave the `leftOut` parameter unnamed, and always list every entry. I need to confirm that no remaining test in this file feeds more than 100 entries or a nonzero leftOut. If one did, its expected line would change.

`OnDownloadFinished` calls a static `KindName` switch. It maps Stopped to "stopped", RefusedByHost to "refused" and SizeLiedAbout to "size", and anything else to "fail". I fold that mapping into the callback as a small local `std::map`, so the fixture has one member fewer and the words sit where they are used. A successful outcome gives "ok" and never calls `kind()`, because I only look the kind up when the outcome fails. A kind missing from the map still gives "fail". The logged text is therefore identical for every case. The `<map>` include is already there and is still needed.

With these helpers gone, `<condition_variable>` and `<set>` seem unused. I remove them and rely on a build to catch any other use in the file that still needs a look. The remaining tests should still pin down the exact "finished <id> stopped/refused/size/fail/ok" lines and the per-entry expand format. That way the simplification is checked by the existing expectations.